When a new scan is compared with an earlier one, the folder tree shows only the folders that exist now. Folders that were in the earlier scan and have since been deleted are missing from the tree. The space they freed therefore cannot be seen next to the other changes. They should show up under their parent, marked as gone, with their earlier size.

Today MarkCompared uses PairSubfolders to pair old and new subfolders. It keeps only the pairs that have a New node, in the `older` map, so pairs with only an Old node are dropped. I'll add a separate item type, TGoneItem, with its own ItemType (UserType + 2) and no flags, so it can be neither selected nor entered. It gets a trash icon and a tooltip giving "Then", "Now: gone" and a negative "Change". I use a new type rather than reusing TFolderItem with a null Node because a TFolderItem implies a folder that exists on disk. The IsGoneItem helper lets other code tell gone items apart.

Gone items go after the parent's own subfolders. MarkCompared must remove any earlier ones before the loop. It must also record the own child count before adding gone items, so that pending walks only real children. BuildChart and BuildGrowthChart index their points by child item, so they must stop at the first gone item.

Tests should check the following:
- the gone folder is the last child, has an icon and has NoItemFlags;
- its tooltip contains "Now: gone" and "Change: -3.9 KB";
- clicking it leaves the selection unchanged;
- the growth "Less" label and its tooltip now list the gone folder.